Several test files each carry their own copy of code that writes bytes to a file, and some also carry a copy that reads one back. The copies drift: some close the file and some do not, and the read helper has two names. The tests should share one helper for each so they stay consistent and shorter.

In this test, a data-driven case builds a path inside a QTemporaryDir. It then opens a QFile for writing, checks the open with QVERIFY, writes the content and closes the file. The CSV test does the same with its bytes. The configuration and command-line tests define their own writeFile helpers, and some define a read helper too, called readFile in one place and readAll in another. I want one shared header, Files.h, declaring test::writeFile and test::readFile. Each test then includes it and drops its local copies.

One catch is that QVERIFY inside a helper only returns from the helper, not from the test slot. A failed open would then log a failure but let the test go on. The existing local helpers already behave this way, so the shared one keeps that. Each test should still pass with the shared helper in place. Where a file is read back, as in the backup comparison, the result should be unchanged.